When a camera refuses a password command, the password dialog still behaves as if the command went through. A refused lock or removal goes on to wait for the camera to come back, and a refused reboot after a change is reported as success. The dialog should report a refused lock, removal or reboot as a failure, so users are not told a password took effect when the camera turned it down.

Today `setPassword` and `disablePassword` return `kSetFailed` or `kDisableFailed` only when `sendCommandData` comes back as `CommandOutcome::failed`. A `refused` outcome falls through to `waitForCameraBack` as though the camera had accepted the command. `rebootAfterChange` throws away the result of `sendStart(..., "HVB_REBOOT")` altogether and returns `kSuccess`. The same loose checks appear in the reset, format and firmware workers, so I want one shared rule instead of fixing each comparison by hand. For the password commands, both failed and refused should count as "not carried", so I test for that directly with a `carried` helper instead of comparing against `failed`.

The reboot needs a different rule. A camera that drops off the bus right after taking the reboot has in fact rebooted. A table that lacks the command should simply skip the reboot. So the reboot path should treat only `refused` as failure, and I put that in a shared `sendReboot` that returns a bool. `rebootAfterChange` then returns `kRebootRefused`, which probably needs defining for this worker. The reset, format and reset-all workers share `sendReboot` and get the same code. The tests should pin two things. A refused `HVB_LOCKABLE` during set ends in `kSetFailed`, with no password stored and no success. A refused `HVB_REBOOT` during a change ends in `kRebootRefused`, with no modal session left open.